The install folder travels through the installer as plain text, and each place that uses it fixes up the trailing backslash on its own. The uninstall command, the record path, the registry entries and the menu-program check each add or strip it separately, so a folder typed with or without the backslash depends on every caller getting it right. I want the folder checked and settled once, when the text first comes in, and then passed around in that settled form. The record must still land in the same file either way, and the registered uninstall command must not change.

Today `UninstallRecord` and `SaveUninstallRecord` take the folder as a string. In the registry code, `UninstallCommand` calls `AddTrailingBackslash` and quotes each part only when it holds a blank. `Register` adds the backslash again for `DisplayIcon` and `InstallLocation`. `UnderMenuProgram` strips it with `StripTrailingBackslashes`, and `CompleteInstallation` rebuilds the record path through `UninstallRecordPath` in two places. The same normalisation is spread across many call sites. This test file pins one consequence of it: a folder with and without the trailing backslash writes the same `unins5100.dat`.

I am replacing the string with one folder value made from text by a single factory. The value answers the path with the backslash, the bare path, a join, the record path and the uninstall command. Because the factory can refuse the text, callers receive the value and never the raw string. I could keep the strings and put one more helper next to `AddTrailingBackslash`, but that would still let a new call site forget to use it. A type makes the settled form the only thing a caller can pass. `Register`, `CompleteInstallation`, `RunPhases` and `UnderMenuProgram` all switch to it. `CompleteInstallation` then gets the record path from the folder once, instead of building it twice.

In this file, `Completed` and the saved-whole test build the folder from text, and still exercise both the backslash and the bare form. The bare form must land in the same file, and a shorter record must fully replace the longer one. `UninstallCommand` stops being a free function of the registry code, so its quoting table leaves this file. It should probably move to the folder type's own tests. That table covers a bare folder, a folder ending in a backslash, and blanks in different path segments. The other test helpers that build an `UninstallRecord` also need to build the folder first.